Outage exports from the command line (`--outages`, as CSV or JSON) and from the outages window say which host went down, when, for how long and how the outage ended. They never say where along the network path the host stopped answering. We already trace paths, so an exported outage should also carry the last hop reached for it. That way anyone reading the file can tell a local fault from an upstream one without cross-referencing traces. When no path was traced for an outage, the field should be present but empty: an empty CSV cell, or JSON null.

Today `outagesCsv` writes the header "host,host_name,address,start,end,duration_s,lost,end_reason". It iterates `THostOutage` entries as a pair of host and outage, emitting the fields in that order. `outagesJson` builds one object per outage and ends each with "end_reason", which is null while the outage is still open. Neither writer has anywhere to put path information, so the last hop is lost on export.

I'll give each `THostOutage` a third element, an optional hop, and destructure it as host, outage and hop in both writers. In CSV, a "last_hop" column goes after "end_reason", so existing column positions stay stable for anyone parsing by index. The value passes through `lastHopText` and then `csvField`, since a hop description could contain commas or quotes. A missing hop writes an empty cell, which means rows without a trace now end in a trailing comma. In JSON, "last_hop" becomes the final key, written with `jsonString` or as null. Whatever fills `THostOutage` also has to supply the hop, and that still needs a look. The other places that build or destructure it need checking too.

Tests must pin down the new header in both the command-line and window tests, including the header-only output when `--since` excludes everything. They also need the trailing empty cell on rows without a trace, and `last_hop` being null in JSON, both through `isNull()` and in the exact serialized text ending with `"last_hop": null}`. A test with an actual traced hop would be worth adding so that the quoting through `csvField` is covered as well.